The Qt-based WebSocket client holds every incoming message until the caller asks for it with receive(). If the caller stops asking while the server keeps sending, these waiting messages pile up in memory with no limit. A misbehaving or hostile server can exhaust the client's memory this way. The amount of received but not yet requested message data should be capped at 32 MiB. When a message would push it past that, the client ends the connection as "message too big" (close code 1009). Messages that arrived before the overflow are still delivered in order, followed by a clear error.

As it stands, the socket created by QtWebSocketFactory appends each incoming text message to a waiting list. A later receive() call takes from that list. Nothing limits the list, so a peer that sends faster than the caller reads grows memory freely. I want a byte bound, and I'll expose it as maxWaitingWebSocketBytes so tests can reason about it. I count bytes, not messages, because one huge message matters as much as many small ones. When an arriving message would take the waiting total over the bound, I close with 1009, the standard "too big" code, so the server sees why it was dropped. I also record an error with the text "More than 32 MiB of WebSocket messages waiting to be received".

I considered throwing away the waiting messages on overflow, but that would lose data the caller could still use. So messages that already fit stay queued and come out in order, and only then does the error come out. The byte count has to go down as receive() hands messages out. The overflowing message itself is not queued. A message that exactly reaches the bound is allowed, since the rule is "more than".

The test joins a team, takes the first result, and then stops reading. The server then sends three padded frames of 12 MiB each. A static_assert checks that two fit and three do not. The test waits for the server to report ws-close with code 1009. Then it drains the socket with a chained receive. It checks for exactly three results: two full-size texts and then an Error carrying the exact message. This covers the close code, the order of results and the error text.